The password file reader and the reading options file reader each define a file-local line-length limit under the same name, with different values (1024 and 4096). If the sources are ever compiled together, the names clash. Both readers should keep their current limits.

In this file, an anonymous namespace holds MaxLines = 16 and MaxLineBytes = 1024. PasswordFile::read copies both into textfile::ReadLimits before calling readLines. It treats a failed read, truncation or any overlong line as State::Damaged. The options reader keeps its own MaxLineBytes = 4096 in its own anonymous namespace. Each file compiles cleanly alone. But if a unity or jumbo build merges the two translation units, which is probably the worry, both anonymous namespaces collapse into one scope. Two constants with the same name and different values then give a redefinition error. A value could also silently bind to the wrong reader.

I am giving each constant a name tied to its owner, PasswordFileMaxLineBytes here and OptionsFileMaxLineBytes there. That is simpler than adding named namespaces or turning them into class members. The values stay the same, so behaviour does not change. MaxLines is also used in both readers, so it still needs a look for the same clash. A test should confirm that a password line just over 1024 bytes still reads as Damaged.